The clone run remembers its top folder and its commands' temporary folder only by device and inode number. Nothing holds those inodes, so if a command removes a folder and makes a new one at the same path, the filesystem can reuse the freed inode number. The new folder then passes the check and is handed to the next command as the run's own. Folders a command removes and makes again must be caught: an error naming "another folder" for the clone, and put aside for the temporary folder. The error messages should say what actually failed.

Right now RunFolders::record lstats both paths and stores a (dev_t, ino_t) pair in cloneId_ and tmpId_. check() lstats again and compares the numbers. makeTmpAgain does the same after its mkdir. The comparison itself is sound. The weak point is that nothing keeps the recorded inode alive. Once a command runs rmdir and then mkdir, the old inode is freed, and the filesystem may give the same number to the new folder. The check then passes for a folder the run never made. That breaks the promise in the header that "another folder" put in their place is never handed on.

One fix is to record more, such as birth time or the inode generation, but that depends on the filesystem and is awkward to reach. The simpler fix is to hold each folder open from the moment it is made. I'll use an fs::Fd opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. While the descriptor is open, the inode cannot be freed, so its number cannot be reused. check then fstats the held descriptor and lstats the path, and compares device and inode. O_NOFOLLOW keeps the "never through a link" rule. O_CLOEXEC keeps commands from inheriting the descriptor. Errors in record become "open <path>: ...", and the header comment must say so. makeTmpAgain holds the fresh folder and replaces tmpHeld_. The dev_t/ino_t Id alias goes away, and with it the sys/types.h include.

Holding descriptors brings two new needs. First, something must let go before the run's folders are deleted. So I add release(), which takes the lock and resets both Fds. WorkClone's destructor calls it first, and check fails from then on because namesHeld treats a closed Fd as a mismatch. Second, the clone folder has to be held before any command or copy can touch it. In WorkClone::make, the tmp folder creation and the record call should move ahead of copyIntoClone and mkdirAll. The tmp folder is still made after the clone, so the clone keeps the repository's name.

Tests should do the following. Remove the temporary folder, make it again between commands, and check that it is put aside rather than accepted. Do the same to the clone and check for the "is now another folder" loss. Check that check fails after release(). Check that no held descriptor leaks into a started command.